Fields of a message that arrive from a remote site, such as the destination or the name, can hold line ends and other control characters. Today these reach the daily log, the site journal and the journal records raw. A single field can then start a line that looks like a real log entry. Every text written to a log or journal line should stay on one line, whoever supplied it.

At present `logSafe` is declared in this header and defined next to the head-name helpers. It turns bytes below 0x20, and 0x7F, into "\xNN". It is only used where individual callers remember to apply it to names and chat lines. `writeLine`, `traceLine` and `encodeJournalRecord` take their text as given. So a message field containing "\n" plus a forged timestamp goes out as two lines.

Patching each message-journal caller would miss the next one, so I will do the escaping at the sinks instead. `writeLine` and `traceLine` will escape the whole text, and `encodeJournalRecord` will escape each text field before the cp1251 conversion. Because the logging code now needs the function, it moves into the common text helpers, and this header includes "common/text.h" so existing callers keep compiling.

One edge case is that text already escaped by a caller gains nothing from a second pass: "\xNN" contains no control bytes, so the output stays the same. Another is that escaped fields grow, and the journal still stores at most 255 bytes of a field.

The test should send a forged destination and a name containing "\r\x01". It should then check that the log and the site journal show the escaped forms, that no real newline appears in front of the forged timestamp, and that no journal record field still holds a control byte.